Sorting the locals in IndexTable is slower than it should be on ordinary input. The radix sort recurses into many small stretches, typically a page and its anchors, whose key bytes take only a handful of values. Yet every stretch still pays a fixed cost for every possible byte value. On a site of 20,000 pages with 20 anchors each, that overhead makes up about half of the sort time. The sort should cost in line with the data it actually holds, and its output must stay exactly the same.

Right now sort_locals_from tallies the current byte into a 256-entry count table. It then walks all 256 entries twice: once to build the next offsets, and again to recurse into buckets or copy single entries back. For a stretch of, say, twenty records whose bytes are a few letters or digits, those two full passes dominate the work. The fix is to track the lowest and highest byte value seen while counting, and to run both walks only from lowest to highest. I prefer this to a smaller-radix scheme or an insertion-sort cutoff because it keeps the algorithm and the ping-pong between locals and spare unchanged, and it is correct by construction. Values outside the range have a zero count, so skipping them changes no offsets.

Edge cases: n is at least 2 here, since the small case returns earlier, so lowest is never greater than highest. The loops need c <= highest, and using std::size_t for c avoids any wrap at 255. The next array stays uninitialised outside the range but is never read there. I can also narrow count to std::uint32_t, which assumes a stretch never exceeds that size. A test should compare the sort against std::sort on keys that share prefixes, use sparse bytes, or include byte values 0 and 255.